The block ring zero-fills its whole buffer in the constructor, so every page is first touched by the constructing thread instead of the thread that reads into it. I want the buffer left unwritten until reads fill it, while callers still get dependable zero bytes after each block's data.

Today `buffers_` is a `std::vector<char>` of `kSlots * slotSize_`, and building it value-initializes every byte on the constructing thread. That gives the first touch of every page to that thread, not to the reader. I will allocate it with `std::make_unique_for_overwrite<char[]>` so nothing is written up front. The header then needs `<memory>` instead of `<vector>`, and `slot()` takes `get()` instead of `data()`.

That drops the implicit zeroing. The `Block` comment only promised readable padding, and after a short read those bytes could hold stale data from an earlier, longer block in the same slot. Now they would be uninitialized, so in `readBlock` I zero `kPadding` bytes at `into + got` after each successful read and document the padding as zeros. That stays inside the slot even when `got` is 0 or equals `blockSize_`. The failure path returns before zeroing, so the padding of failed blocks probably needs a look. Tests should check that the padding is zero after a full read, after a short or zero-length read, and after a slot is reused following a longer block.